Sent items from a mail-merge job can lose what was set on them through MAPI: the recipient and the transport properties. An item moved before those changes are saved leaves them behind, so it goes out unaddressed or is refused. Every sent copy should keep its recipient and properties. HTML written through a stream should be committed and leave the plain body as the text/plain alternative.

Today SendCopy copies the original, fills it, addresses it, moves it to the Outbox with Sent Mail set for the sent copy, and submits it. Nothing saves the IMessage in between. AddRecipient and the SetProps calls only change the open message object. Move produces a different message, and the old object then answers MAPI_E_OBJECT_DELETED. So the moved item has no recipient, submit fails with MAPI_E_NO_RECIPIENTS, and the sent item lacks the properties. Adding them again after the move would duplicate work and still leave the copy inconsistent. The clean fix is a SaveChanges with KEEP_OPEN_READWRITE on the copy's message after it is addressed and before the move. After that I take the message again from the moved item, as the code probably already does. WriteStream must also commit what it writes so the HTML survives the save.

The header comments for WriteStream and SendCopy change to describe this, and the implementation needs the save step and the commit. Tests should pin down one IMessage.SaveChanges per recipient. Each Sent Mail item should show its recipient line and the transport property. IStream.Commit should run once per stream write. HTML written through its stream should leave the merged plain body in place as the text/plain alternative.